The coverage cache in the AGG graphics backend uses too much memory. Each kept shape holds a full AGG scanline storage, whose internal blocks cost several kilobytes even for a tiny shape. Every surface also gets the same fixed 24 MB budget, whether it is a thumbnail or a print page. The byte accounting is only an estimate of those blocks. Kept shapes should cost about what their coverage actually needs, the accounting should be exact, and the budget should scale with the surface, so small views use little memory.

Today `CoverageCache::Entry` holds an `agg::scanline_storage_aa8` as `coverage`. `rasterize` renders scanlines straight into it, and `renderSolidCoverage` replays it. `commit` charges each entry `byte_size()` plus `kCoverageBlockBytes`, a guess at the smallest blocks AGG's storage allocates once it holds anything. So even a 10×10 rect costs tens of kilobytes in pod-vector blocks, and the estimate can drift from real use. The budget is a constant `kDefaultByteBudget` regardless of surface size.

I plan to keep one reusable `agg::scanline_storage_aa8` as a member of `CAGGraphics` and call `prepare()` on it before each sweep. After rendering, the entry copies the serialized bytes into a plain `std::vector<std::uint8_t>` through a `keep` method. Replay then reads those bytes with `agg::serialized_scanlines_adaptor_aa8`, at zero offset. The scratch storage's blocks are allocated once and reused. `commit` can charge the vector's `capacity()` plus `sizeof(Entry)`, which is honest. I considered shrinking each storage in place, but AGG offers no way to do that, and serializing is the format AGG already has for it.

`shadowPass` used `rewind_scanlines()` on the stored coverage to detect an empty shape. That call is gone, so I check `maxX < minX` instead; the default `maxX = -1` and `minX = 0` cover the case where the rasterizer had no scanlines. `keep` is still called then, storing an empty serialization. I also want the budget to come from the surface: four times the surface's bytes (width × height × 4), clamped between 2 MB and 32 MB. Negative sizes count as zero. The constructor loses its default argument.

The budget test relied on small rects being expensive. Now they are cheap, so it needs larger zigzag keys, about 24 KB each, to force eviction of the oldest entries. The quarter-budget rejection of huge paths should still hold.